The recorded-processor tests only cover machines with the full AVX-512 set or none of it. We have no case for a processor like Knights Landing, which has AVX-512 F but not VL. That leaves untested the claim that avx512f is accepted there while avx512vl and both avx10-2 variants are refused. The system-state flags for such a part are also untested.

The recorded cases pair a fake processor with its expected feature string and the instruction sets it must refuse, plus the reasons. The SystemStateFlags table does the same for the AVX, AVX-512 and APX state bits. Every AVX-512 machine in these tables so far also has VL, so nothing shows that the check keeps avx512f and avx512vl apart. A Knights Landing test processor now exists, with AVX-512 F, CD, ER and PF and no VL, DQ or BW. Its XCR0 of 0xE7 enables AVX and AVX-512 state but not APX state.

I'm adding a knights_landing recorded case with its full feature string. The expected refusals are fma-apx (no APX), avx512vl (no_512vl), avx10-2-256 and avx10-2-512. Because avx512f is left out of that list, the test pins that it is accepted. I'm also adding a SystemStateFlags row with AVX state on, AVX-512 state on and APX state off. If the refusal reasons or the feature string come out differently, the processor's CPUID leaves need another look before I relax any expectation.